When the instance lock can't be taken for a reason other than a running copy, such as a folder with that name, a read-only or unwritable folder, or a full disk, Halvorine starts anyway. Two starts could then open one library together. Such a start should stop and explain why in a window.

Right now takeLock returns -1 both when a live process holds the lock and when open fails outright. The constructor sets m_primary to !heldElsewhere, so an open failure still counts as primary, and the comment says this is on purpose. Then every start on a broken lock folder becomes primary, and two can share one library. The same thing happens when the file keeps being replaced across all five attempts. I'll have takeLock report an errno through an out parameter, using EBUSY for the replaced-every-time case. Primary becomes m_lockFd >= 0, and a start that is neither primary nor blocked by a holder is marked failed. The header gets failed(), failureMessage(), m_failed and m_failure.

failureMessage picks its wording by errno: a folder in the way, missing permission, read-only disk, no space. main must check failed() before isPrimary() and show the text in the notice window, which now takes a message. A test should spoil the folder both ways, check that two starts both fail with the right wording, and check that a normal lock is not a failure.